The skimmer's per-channel CW receivers always search the full speed range, 10 to 60 WPM, even after they have clearly locked onto a station. When a strong neighbouring signal sits close by, its key clicks arrive as short blips. A receiver still open to fast speeds decodes these as runs of E and I between the wanted station's overs. That junk pollutes the decoded text and can disturb call extraction. Once a channel has locked onto its station's speed, it should stop reading such blips as characters. Each newly opened channel should still start out able to catch any plausible speed.

Today channel_rx_config takes only the work rate and hard-codes minWpm 10 and maxWpm 60. open_channel uses it twice: once when the receiver is first built, and again when the channel is reset for a new signal. Each CW_RX therefore spends its whole life accepting dots as short as a 60 WPM element. Nothing narrows that range once the engine has settled. So a click from a loud station nearby, which is shorter than any real dot at the wanted speed, still qualifies as a dot and is printed as E or I.

The fix is to let the range follow the station. channel_rx_config will take minWpm and maxWpm as parameters. Each Channel will remember the range its receiver is set to. After run_channel has drained the receiver's text, I read cw_rx_get_status. If lock equals 2, which I take to mean a firm speed lock, and the reported wpm lies within the plain bounds, I reconfigure the receiver to a band around that speed. The band spans wpm divided by 1.4 up to wpm times 1.4, clamped to 10 and 50. I am also lowering the top of the open range from 60 to 50 with named constants. A skimmer channel seldom sees faster traffic, and a lower ceiling already cuts some of the blip problem before any lock. The `!(wpm >= low && wpm <= high)` form of the check also rejects NaN.

An alternative would be to filter short E/I runs out of the text before hear_calls. That is guesswork on the output, though, and it would also drop real E and I. Narrowing the receiver's own speed window attacks the cause, and CW_RX already accepts a new configuration through cw_rx_configure. I do need to check that cw_rx_configure on a running receiver keeps its lock and timing state rather than resetting it. If it resets, each adjustment would throw away the lock that triggered it.

To avoid reconfiguring on every block, I compare the new high bound with the stored maxWpm. I only act when it has moved by at least 10 percent of the current maxWpm. A fresh channel has maxWpm 50, so the first lock below about 32 WPM will narrow it. A station locked near 36 WPM or faster gives a high bound of 50 after clamping, which matches the open range. The window then stays put, and that is acceptable. The check looks only at the high bound, which is enough because low and high always move together from the same wpm, except where they are clamped. If the lock drops, I leave the held range in place rather than reopening it. Reopening on every momentary loss would bring the clicks straight back. open_channel resets minWpm and maxWpm to the full range whenever a channel is reused, so a new signal never inherits the old station's window.

Since channel_rx_config's signature changes, both call sites in open_channel need the explicit full range. The Channel struct gains the two fields. Wherever Channel objects are value-initialised elsewhere in the file, I should probably confirm nothing relies on their old layout.

A test should feed a channel a steady station at a known speed, for example 20 WPM, plus periodic short click pulses between overs. Before the range is held, E/I junk appears. After lock, the clicks produce no characters and the station's text is unchanged. A second case should confirm that a reused channel starts again at 10 to 50 and can lock onto a different speed. A third should show that a small speed drift does not trigger repeated reconfiguration.